The program cannot fetch the info picture from the maker's FTP server. The registry values the installer writes for that download are never read: which picture to fetch, and the server, user and password to use. A user should be able to run an info fetch from the command line. It should honour those stored values and fall back to the maker's server and login when they are absent.

Today the `Settings` struct knows only `FTPDelay` among the download values, and its comment says nothing about the unit. The registry table marks it `kNever`, so it is read from the installer's entries but never written back. To fetch the info picture I also need `InfoID`, `FTPServer`, `FTPUser` and `FTPPassword`. I'll add `infoId` with a default of 101. I'll add the three strings with defaults taken from build settings (RURE_FTP_SERVER, RURE_FTP_USER, RURE_FTP_PASSWORD), exposed as extern constants. That keeps the real host and contact address out of the header, and a build for testing can point elsewhere. The server string may be "host" or "host:port", so the fetch code has to split it. I'll also note on `ftpDelay` that it counts steps of × 500 + 100 ms.

All four new values belong to the installer, so they join the table as `kNever`, like `Program`, `CD` and `FTPDelay`. The tests should pin down a few things. An empty registry gives 101, the build-time server and password, and "anonymous" as the user. Stored values, including a server with a port, are read back as written. Saving never writes any of the four names. The usage text needs a line for the new `--fetch-info [--force]` option.